Once the queue has drained, copying that earlier writes still owe carries over into the next stretch of waiting, so later writes can copy more than their own share. Debt should end when nothing waits, and the comments on write and owed_ should describe the actual pacing.

ByteQueue::write queues bytes in memory while something waits. Each write adds to owed_ a copy of twice its size plus a share of what waits, which is share_ and starts at step. The copying is then paid off in pieces of step or more, or all that waits when less is left. When copy_some pops the last waiting entry, it clears back_takes_writes_ but leaves owed_ as it is. The leftover debt then probably charges the next thing that waits with copying it never caused. The comment on write also misstates the pacing. It says each write copies "up to twice their size and step more", which hides the deferred, piecewise payment and the fact that spread_over can change the share.

I will clear owed_ in copy_some, next to back_takes_writes_, at the point where the queue empties. That is where "nothing waits" begins during normal copying. Clearing it at the start of write would be less direct, because it depends on the queue being empty at that moment. I still need to check any other path that empties the queue, such as copying everything that waits when the budget has no room, and make sure owed_ ends at zero there too. I will also rewrite the comments on write and owed_ to match.

A test should drain the queue while debt is still outstanding, then make something wait again, and check that the next write copies only what that write itself owes.